On Linux/X11, the application-modal message box (and similar frameless modal boxes) can end up behind the windows it blocks. The user then cannot see the box but also cannot use the rest of the program. The box should always stay above every window it blocks, as it already does on Windows.

Today CustomMsgBox sets its flags as whatever windowFlags() already holds plus Qt::FramelessWindowHint. It is application-modal and has a parent, so on Windows it is owned by that parent and stays above it. An X11 window manager only keeps one window above another when it is told the window belongs to it through WM_TRANSIENT_FOR. Qt sets that only for dialog-like window types, and a plain Qt::Window type does not qualify. That is why the box can sink below the window it blocks.

I want the type to be Qt::Dialog, so that Qt names the box as belonging to the program and the manager stacks it above. I reach that type through the shared WindowPlacement constant kModalWindow, not by writing Qt::Dialog in each place, because the other frameless modal windows (the update frame, device check, LessonCreativityWidget) need the same treatment. Owned non-modal popups get kOwnedWindow instead. I still OR in FramelessWindowHint and keep the fixed 360×180 size. A test should check that windowType() is Qt::Dialog and that the window is still frameless.